When the machine is busy, the sync import commits very small transactions because each one is cut off after a fixed wall-clock time. On a loaded system that time passes after only a few records. The import then spends much of its processor share committing and runs slowly. A transaction should do a fair amount of real work before it commits, while still not holding the store's lock for long.

Today applyRecords opens an IMMEDIATE transaction and starts a QElapsedTimer. It merges records until held.elapsed() reaches kTransactionMs (40), then breaks and commits. The 40 ms counts wall-clock time, so it includes every moment the thread is preempted. On a busy machine most of those 40 ms can go to other processes. The transaction then holds only a few records, and the fixed cost of committing takes a large share of the import's processor time.

I want to measure the thread's own work instead. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID in microseconds. The loop then breaks once the thread has used kTransactionMs of processor time. Counting CPU time alone would let the lock be held for an unbounded time on a starved machine, so I also keep a wall-clock ceiling, kTransactionClockMs (200), and break on whichever limit comes first. The header comment should say this. clock_gettime is POSIX, so builds for other platforms probably need a look. A test should confirm that a transaction commits when either limit is reached, that the record cap still applies, and that an import slowed by preemption still makes progress in larger batches.